When the solver is asked for an interval, it ranks and fills its rows by the window's figures unless the caller says otherwise. Those figures leave out what the chip really does: the cycles the interrupt routine takes before it reloads Timer0, 1 or 3, and Timer2 counting PR2 + 1. So the top "exact" rows can give preloads that are a few cycles off on the chip. The solver should rank by the chip's figures unless the caller asks for the window's. Each row should still show what the window will display once it is applied.

Today SolveRequest defaults `by` to the window's figures. The hand-worked rows in this test rely on that without saying so. For 1 ms at 4 MHz they list Timer1 1:1 with preload 64536, Timer2 with PR2 250, and Timer0 1:4 with preload 6 as exact. By the window's arithmetic they are exact. On the chip the routine spends cycles at the vector and on the write before the reload takes effect, and Timer2 runs one tick more than PR2. A user who trusts the default ranking gets an interval that drifts.

The cause is only which figures the solver uses by default, because the chip's figures already exist as an option. I plan to flip the default in SolveRequest to `Figures::Chip` and leave the window's figures in place as an explicit choice. The alternative would be to make every caller ask for the chip, and that leaves the wrong answer as the easy one. The counts used to rank a row also need to be the counts for the chosen figures. So I plan to lift `counts` onto the Solution itself and keep `result` as the window's view. The test's comparison then reads `got[i].counts` instead of `got[i].result.counts`.

The existing rows stay as they are, but each gets `.by = Figures::Window`, so they still pin the window's ranking: more counts first, then the lower timer, then the smaller prescaler, and 8-bit before 16-bit on the PIC18. I also plan a new row with no `.by`, which pins the new default. For 1 ms with a 5-cycle routine, Timer1 1:1 runs 995 ticks, so the preload is 64541 for 1,000 counts. Timer2 gives PR2 249 at 1:4 × 1 and 4:1, and PR2 199 at 1:5, for 250 and 200 counts. The row's trailing 0 probably means no further rows beyond those listed. Timer0 1:4 preload 6 comes to 1,005 cycles on the chip, counting the vector, the write and the two cycles a TMR0 write holds the count, so it must drop out of the exact list.

Other callers need a look. The solutions-table tests build their requests through a helper, which should set the window's figures so their hand-worked cells still hold. There the chip's view is checked after `setFigures(Figures::Chip)`, and the heading should say "on the chip". The window test applies every solution and checks the error label. Since rows are now ranked by the chip's figures, that label should show the error of what the window displays, taken from `result.periodNs` or `result.frequencyHz`, and not the row's ranking `errorPpm`. The simulator-backed test probably needs its expected intervals taken from the same chip-interval calculation rather than hand-entered cycles.

Edge cases I want the new row to catch: whole-tick reloads only, so Timer1 at other prescalers and Timer0 fall out when the 995 remaining cycles do not divide evenly. Timer2's PR2 + 1 must be counted once and not twice. The tie-break order must still hold under the chip's counts.